The metronome's clicks come out through an output stream that has the same shallow buffer as live sound. On a heavily loaded machine that buffer can run dry, and the sound system then slips silence into the clicks. The clicks are decided well before they are heard, so they can afford a deep buffer. The program needs a way to open such an output stream, and every audio backend has to honour or accept that request.

Today the AudioBackend interface offers only OpenOutput for output. In the PortAudio backend that asks for a suggested latency of kOutputLatencySeconds, 30 ms. This short buffer suits sound that has to be heard at once, but the metronome plans its clicks ahead and is just as exposed to underruns. I don't want to raise the latency for every output, because that would delay live sound. I also don't want to add a latency parameter to OpenOutput, because that makes every caller and backend reason about seconds. What I'll do is add a virtual OpenPlannedOutput with a default that falls back to OpenOutput, so backends that have no such choice keep working without changes. PortAudio overrides it and opens with 250 ms through a shared helper. The metronome will probably need to open through the new call. It must also trust the stream's reported Latency(), because what the callback gives is heard correspondingly later.

Because of that, Latency() has to reflect the stream that was actually opened. Right now the virtual backend reports the backend-wide outputLatency. Instead I'll store the latency on each stream when it is opened, and the PortAudio stream will read it once in its constructor while the library lock is held. Tests should confirm that a planned stream is marked as planned and reports plannedLatencyFrames divided by the sample rate, while ordinary outputs keep outputLatency.